A test that re-charts a loaded record, checking for the name 李四 and the birth details, also saves screenshots of the archive dialog and the main window when the TENGLAN_SHOTS environment variable is set. That screenshot capture does not belong in the test suite. The test should only verify behavior.

At the end of the test that checks the re-charted box text and the current record's name, there is a block that runs only when TENGLAN_SHOTS is set. It opens the archive from the menu and types "张" into Text1. It grabs the archive dialog to archive.png, rejects the dialog, resizes the frame to 1400 by 900, and grabs the whole frame to recharted.png. None of this asserts anything. It exists to produce documentation images, and it changes window state inside a test whose purpose is to check re-charting. If the variable leaks into a test environment, the test quietly writes files and resizes the window, which could affect later tests.

I am dropping the whole conditional block rather than moving it into a helper, because its purpose has nothing to do with testing. If screenshots are still wanted, they should come from a separate tool, and whether other tests use the same variable still needs a look. The assertions before the block stay as they are, so the test continues to pin down the box text and the trimmed record name.